The project's own code currently sits in bare top-level namespaces: `app`, `platform`, `eventlog` and `protocol`. These short, generic names can easily collide with other libraries or with Qt-adjacent code. The widget-dependent platform services (the beeper, the message dialogs, the shell opener and the system colours) are also mixed in with the toolkit-neutral platform pieces such as the clock, settings, ICMP and winsock. The project's code should live under one distinctive root namespace, and the widget-bound services should be clearly separated from the rest. The soak benchmark and the other tools and tests must keep building and behaving exactly as before.

The soak driver names everything through the old bare namespaces. It builds an `app::Services` from a `platform::SystemClock`, a `platform::IniSettingsStore` and the test fakes. It creates the window with `app::Main`, looks up indexed buttons through `app::indexedName`, and checks the connection by comparing `Winsock1().State()` with `platform::Winsock::kStateConnected`. It also subscribes to `eventlog::LogListModel::linesAppended` and includes `platform/services.h`. Once the codebase moves under a `lumora` root, with `eventlog` renamed to `log` and the widget services moved into `platform::widgets` under a `platform/widgets/` header directory, this file no longer compiles.

I could add `using namespace lumora;` at the top, or keep namespace aliases for the old names. I am choosing to fully qualify instead. The other tools, tests and main are being rewritten the same way, with `lumora::app::Main`, `lumora::platform::widgets::SystemDialogs` and so on. Explicit names keep the split between `platform` and `platform::widgets` visible at each use. A blanket using-directive would also bring back the risk that a short `log` collides with the C library function, and avoiding that kind of collision is the reason for the rename.

This file never names the widget types directly. Its beeper, dialogs and shell are the testsupport fakes, and those fakes now derive from `lumora::platform::widgets::Beeper`, `Dialogs` and `Shell`. So here I only change the include path and the qualifiers. `SystemClock`, `IniSettingsStore`, `Winsock` and `IcmpService` stay in `lumora::platform`. Nothing's behaviour changes, so building the soak tool and the existing tests is the check. The connected-state comparison and the `linesAppended` connection need to resolve to the same symbols as before. I still need to look for any remaining includes of the old `platform/services.h` elsewhere.